The main window is hard to use in several ways. The P and T fields are too narrow to show values such as 12.50 or 1050.5 whole. The window can open partly off screen, or be shrunk until header controls vanish. The Open dialog always starts in the program's own folder. Save As works before any report exists. Keyboard focus on a teal Run button is hard to see. There are no shortcuts (Ctrl+R, Ctrl+S, Ctrl+W, Ctrl+Q) and no way to search the report (Ctrl+F). The window should fix all of this and leave room for a run summary beside the report.

Today the constructor builds everything in one place. A sunken bevel frame holds the title, the subtitle, two line edits at fixed widths of 24 and 32 pixels, and three buttons. A plain text memo fills the rest of the window. The window is then moved to look.left and look.top without checking where the screen ends. The Open dialog always starts at the application's directory. The console is a TerminalConsole member. Save As is live from the start, and the only keyboard handling is Enter pressing Run when run_is_default is set. The object names are unclear leftovers like TForm1, Bevel1, Label4 and Memo1, and that makes tests and styling harder to read than they need to be.

I will split construction into a make_header and a make_report_page and give every widget a descriptive name. For the fields, guessing pixel widths would break under a different style or font. Instead I ask the style for the width, using sizeFromContents with CT_LineEdit on the text width of the widest expected value plus the edit's margins. I keep the old widths as a floor. T keeps its right edge at 504 beside Save As, and both fields grow leftwards, with each label staying 32 pixels before its field. That way nothing collides with Save As and the layout still looks like the old one.

Screen placement goes into a free function, fit_on_screen, so it can be unit tested without a display. It bounds the frame to the available size, expands it to the minimum, then pushes it in from the right and bottom, and last from the left and top. When the window cannot fit, its top-left corner stays visible, because that is where the title bar is. The window has no frame from the window manager yet when it is placed, so I add a fixed allowance around it. If there is no primary screen, I skip the fitting. The minimum size comes from the header's childrenRect plus room for a few report lines and the tab bar, so header controls are never clipped.

The report moves into a tab page, inside a vertical splitter with a read-only summary that stays hidden for now. Below the splitter sits a find bar. Typing in the find field searches from the start. Enter finds the next match and Shift+Enter the previous one, and either wraps around once. Escape hides the bar and returns focus to the report. A failed search tints the field red, and empty text counts as found. Doing this in keyPressEvent, checking find_->hasFocus() first, avoids subclassing QLineEdit. Button focus is drawn by a small QPushButton subclass that paints a dotted rectangle in the ButtonText colour, because the style's own focus cue can vanish on a coloured face.

Other behaviour follows from this. Save As stays disabled until load_report succeeds, and save_as checks that too, since save_as is public and can be called without the button. The Open dialog starts in the current directory, then in the folder of the last analysis opened. The console becomes a local QuietConsole, so the header stops including cli.hpp, and any file that used it through the header has to include front_end.hpp itself. The tab order now ends with the tab bar.

Tests need the new object names, and the expected open directory becomes QDir::currentPath(). They should also wait for a run to finish through the window's running() accessor rather than assume it is synchronous. fit_on_screen deserves its own cases: a frame that already fits, one that overflows right or bottom, one larger than the screen, and a minimum larger than the screen.